When a telephone number cannot be fitted into a stored entry, the reason given to the user ("not ten digits", "not a telephone number", "a number of another country", "longer than any telephone number") is always in English. So is the note about a dropped extension. These reasons are shown to people and are also folded into other messages, such as the "left out: …" reports from contact import. On a translated desk they stay English in the middle of translated text. They should be translatable like the rest of the user-facing text.

Today `PhoneNumbers::toStored` builds its failure reasons with `QStringLiteral` and passes them to `notFitting`. The success path does the same with the "extension %1" note. These are fixed English strings. lupdate will never pick them up, so no translation file can cover them. The reasons are not internal codes. They go back in the `reason` field of `Fitted` and end up in front of the user. Contact import probably appends them after "left out:", and the message text in the other import code is being made translatable at the same time.

I'll wrap each reason in `QCoreApplication::translate` with the context "PhoneNumbers". This class is not a QObject, so `tr()` is not available. An explicit context matches how the neighbouring import and command-line code now name theirs ("ContactChoice", "ContactImport", "MessageCommandLine"). That needs `<QCoreApplication>` included here. "not ten digits" occurs twice under the same context, so one translation serves both spots. "extension %1" keeps its placeholder, and `.arg(extension)` is applied after translating, so translators can move the number. The return values of `toStored` stay the same apart from the wording, and the control flow does not change.

Callers that glue the reason after a prefix need a look too. Otherwise the translated reason would sit behind an untranslated "left out: ". That is why the choice code should become a single translatable "left out: %1". A test should pin down that with no translator installed each reason comes out exactly as before. That way existing expectations on the English text keep holding. Ideally a second test installs a small translator for the "PhoneNumbers" context and checks that `toStored` returns the translated reason and the translated extension note with the digits filled in.